The font import path still reports failures the old way. Its helpers return a bool and write the reason through a QString* out-parameter. FontImport::Fill already returns a Status, so it has to keep a local error string and wrap it at the end. The same split runs through the grid fitting, the decompressor and the sheet import's measuring step. I want one way to report failure across the import code: each step hands back its own result, carrying the reason. Then callers cannot drop the message or read a stale string, and the paths read alike.

The work in this file is done by a chain of helpers. ChooseCharacterMap, DrawGlyph, DrawTargets and DrawFont each return bool and fill a QString* error through Message::Fail when something goes wrong. GridFit::Choose and FontDecompressor::Decompress follow the same shape. Only the public entry, FontImport::Fill, returns a Status. It declares a QString error, passes its address down, and turns a false result into Status::Failure(error). That bridge is the awkward part. The reason travels separately from the outcome, and nothing ties the string to the bool that says it is meaningful.

The need is to make the failure and its reason one value. Fill already speaks Status, and I make each helper speak it too. Then every early return can hand the callee's Status straight back without touching its text. Keeping the bool form and converting only at the edge would leave the out-parameter in every signature. Each caller would still have to remember to forward `error`. Moving all the way to Status is the cleaner fix.

The conversion is mostly mechanical. A `return true` becomes `return Status()`. A `Message::Fail(error, text)` becomes `Status::Failure(text)` with the same text. At call sites I use the if-with-initializer form, such as `if (Status mapped = ChooseCharacterMap(...); !mapped) return mapped;`. It keeps the result scoped to the check and returns the original object, so the reason is passed up untouched. DrawGlyph keeps its rule: only FT_Err_Out_Of_Memory is a failure that ends the import. Any other FreeType error blanks the glyph, adds a "left blank" note and returns success. Its comment needs rewording from "False" to "A failure", and so does the one on GridFit::Choose in its header, which now has to include Status.h.

One edge case needs care in Fill. When DrawFont fails and memory.Exhausted() is true, Fill still replaces whatever reason came up with its own message. That message says reading the font takes FreeType more than MaxMemory >> 20 MiB and is refused. Otherwise it returns the drawn Status as is, where before it rebuilt one from the string. The decompression step at the top also changes. FontDecompressor::Decompress now returns a Status, which Fill returns directly. The local QString error then has no use and goes.

The other files have to change with this one. GridFit::Choose is called from DrawFont, so its declaration and definition both change. FontDecompressor's Inflate, ReadForward and Decompress all move to Status. The sheet import's Measure follows the same pattern for consistency. Its messages stay word for word, though the formatting shifts. Any other caller of these functions, tests included, still needs a look, because the old signatures with a QString* will no longer compile.

Tests should pin down that behaviour is unchanged. A file FreeType cannot open should fail with "not a font that FreeType reads (…)". A tricky font should be refused with its message. A font with no character map should give the "no character map" reason. A glyph that fails for a reason other than memory should be left blank with a note, and the import should still succeed. Exhausting the memory budget should yield the MiB message rather than the inner glyph reason. Damaged or oversized compressed input should return the decompressor's reason unchanged. On any failure, the set should be left as it was.